The comma-line parser has two entry points. One counts commas itself and the other takes a precounted count. Nothing in the header names the comma as the format's separator, so the scanning code hard-codes ',' in several places. The record reports which fields it found through bit flags that tests compare as magic numbers like 7, 5 and 4. I want a single parse entry point, one named separator, and field-presence results that read clearly.

Today the header declares two overloads of parseCommaLine. One takes only the line, skipFields and an optional FieldsNeeded. The other takes a bytes::ByteCount of commas from the text reader. The line filter already uses the counted form. The convenience overload mainly serves tests, and it adds a second path that could drift from the reader's counting. The scanners nextComma and nextCommaFurther pass ',' literally to markBytes. I'll keep only the counted form, taking a bytes::SeparatorCount from a separator_count header in place of byte_blocks. I'll also add listingSeparator to the header so the parser and its callers agree on one character. I considered keeping the short overload as a wrapper, but it would hide which count the parser trusts.

The record's found bitmask also goes. In its place go hasPath, hasFileName and isCommaLine booleans, so the sizeOnly comment now speaks of which fields were found. The parser sets these as it scans. Tests need a helper that counts separators the way the reader does before parsing. They should pin down the three outcomes: both names, path only (one comma), and neither (no comma, empty or spaces only). isCommaLine should be true in all of them. LineFilter::recordOf and any other caller still need a look for the new parameter type.